When a stream reconnects after an outage, a retry can open at the live edge and skip segments the host failed to serve while it was recovering. Today the edge reopen only happens after the opening quiet limit has expired. A retry that loads earlier, or any open that failed or took long, should get one more reopen before it sounds, so playback starts a few segments back instead of at the edge.

On MpvStream::News::Loaded, handleEvent reopens with Grace::Kept only if we are in State::Opening, failed() is true, quietTimer_ is no longer active, reconnect_.inOutage() holds, and edgeReopened_ is unset. All of these conditions must hold at once, so a retry whose file loads before the quiet timer runs out is never reopened. It is probably left at the live edge, past the segments that were still failing while the host healed. The quiet timer isn't the real signal. What matters is whether the open failed or came during an outage. So I'll drop the timer check and accept either inOutage() or failed(). The state check stays. edgeReopened_ stays too, so the reopen happens once and can't loop.

The tests need updating. The old case "opened, yet silent: opened again" depended on openingQuiet expiring. It becomes a case where a heard stream fails, reloads, gets FILE_LOADED, and loads a third time while staying in Opening. The refusals setup should follow each case's reloads when starting from Opened. The timing struct now also takes an outputTail field, which the fixture sets to a long value.